The desktop host ignores files named on the command line. When a user launches the app with document paths, or launches it again while it already runs so the launch is handed to the running process, the files are dropped and an empty document window opens. The wanted behaviour: files named at launch open in the window that launch creates, relative paths resolve against the launching process's working directory, and the same holds for handed-over launches. Users also need native open and save dialogs, so documents can be read from and written to local files.

Right now `main` claims the profile, builds the registry, registers the host and framework commands, and opens the first document window. `claim.serve` handles later launches, but its callback ignores the `LaunchRequest` and just calls `documents->open`. Both the first launch and later ones carry arguments and a working directory, and nothing reads them. That is why files passed on the command line never arrive. `newRunKey` also calls OpenSSL's `RAND_bytes` directly and hex-encodes the bytes itself. I want that helper shared so file handling can create identifiers too. So I am moving it into a core `randomHex(n)` that returns an optional, and keeping the `fatal("no source of random bytes")` behaviour here. That also removes the OpenSSL include from this file.

For intake, I am scanning the launch arguments right after the profile claim succeeds, before the run key, registry or windows exist. A handed-over launch returns before this point, so only the owning process scans its own launch. The scan goes through a core `scanOpenFiles(arguments, workingDirectory)`, which keeps path resolution and filtering testable away from the platform layer. Its results are queued on a `FileCommandState`'s `pending` list. I am not pushing files to the window directly, because the page is not loaded when the window opens. The page should ask for its files through a registered command, which `registerFileCommands(registry, host, files)` adds next to the existing registrations. The serve callback now captures `files` and queues the request's files before opening the new window. That callback probably runs on the main thread, but I still need to check this, since `files` is shared without a lock.

The dialogs need a platform surface. `Dialogs` gains `chooseSaveLocation` and `chooseOpenFile`, which report through a `FileChoice` (cancelled, path, or an error when the location has no local path) and take a `FileFilter` whose extensions match in any letter case. The GTK implementation has to be written, and every other `Dialogs` subclass needs the two overrides. They are main-thread only, like the existing message boxes.

Edge case: two quick launches both add to one `pending` queue before either page loads. I need to confirm how the file commands split queued files between windows. Tests should check that `scanOpenFiles` resolves relative paths against the given working directory and skips non-file arguments, that `randomHex(16)` yields 32 lowercase hex characters, and that a handed-over launch's files reach the pending queue.